When a clerk checks balances against a holding report, nothing confirms that the report belongs to the trades in the grid. A report from the wrong day is checked silently, and its failures look like real shortfalls. The clerk should be warned when the report's date matches neither a trade date in the rows nor the day before one, and the check should go ahead only if the clerk agrees, with No as the default. Also, the file dialog should reopen on the report last used for the same day and kind, not always start at the backup folder.

Today CheckHoldingFile reads the chosen file, takes file.ReportDate(), clears app.holdingMessage, puts the date in the caption and starts checking each row. It never compares the report date with anything in the grid. ChooseAndCheckHolding always opens the dialog at app.settings.BackupLocation, so the clerk has to find the same report again each time.

For the date test I collect the distinct trade dates from the col::kTradeDate column across the non-fixed rows. Consecutive rows often share one cell, so I skip a cell equal to the last one before parsing, and I keep each date once. If the grid has no trade date column, the list is empty. A report is accepted when it equals a trade date or DayBefore one of them, because a holding report is commonly taken the evening before settlement trading. When the report date does not parse, or there are no trade dates, I do not ask. There is nothing to compare, and blocking the check would be worse than letting it run. Otherwise the message names the report date and all trade dates, joined by commas. It uses MsgButtons::YesNoDefaultNo, like the other confirmations that now default to No, so a stray Enter does not check against the wrong report. I ask rather than refuse outright, since the clerk may knowingly use an older report.

The question goes right after ReportDate is read and before holdingMessage is cleared. That way a declined report leaves the earlier results and the message window as they were. On No I call RestoreWindow with the saved caption and return true, like the other early exits that end the run without an error. I should confirm that callers read true that way.

For remembering, I store the path in app.holdingFiles under app.holdingDay, and only after the date is accepted. A rejected report then never becomes the default. If holdingDay is empty I store nothing. The key probably holds both the day and the instruction kind, and whatever sets holdingDay needs a look to be sure. ChooseAndCheckHolding looks the key up and passes the remembered path to OpenFile, falling back to BackupLocation. I also need the header to declare the new check function, and <algorithm> for std::find.

Tests should pin these cases:
- A report date equal to a trade date, or the day before one, runs with no prompt.
- A date two days earlier prompts, and the message lists every distinct trade date once.
- Answering No keeps holdingMessage, restores the caption and stores no path.
- Answering Yes proceeds and stores the path.
- An unparseable report date or a grid without trade dates never prompts.
- A second choice for the same holdingDay opens on the stored path, and a different day opens on BackupLocation.